variableExist and labelExist each carry their own copy of the same opening checks. Each splits the statement, reports a short call and reports a first piece that names no integer variable. These copies can drift apart. The two commands should share one path so they keep identical reporting.

Right now handleVariableExist and handleLabelExist each do the same four steps. They split the text on commas with splitQuoted, treating a non-positive length as zero. With fewer than two pieces they report kErrorArgumentCount. They then parse pieces[0] with parseIntVariable, and when that yields nothing they report kBadIntVariable. Only after all that do they do their own work. I want one helper in the argument-helpers header, beside argBytes and enoughArgs, that takes the text and length. It fills a caller-owned pieces vector so the caller can still read pieces[1]. It returns the int32_t pointer, or null once it has reported. I am not returning a struct, because the two callers only need the pointer and the pieces.

Both commands should keep their reports exactly as they are. The helper has to report before it returns null, and the callers simply return. The header now needs cstdint and vector. The existing test already checks that "variableExist %r" reports the argument count. That check should keep passing unchanged.